The loopback socket test has become a catch-all. Besides the endpoint, hostile datagrams, a messenger talking to itself and a message port held by another program, it also checks host-name handling: the machine's own name, name resolution, dotted-address checks and reverse lookup. Those checks have nothing to do with sockets. It also pulls every helper from one shared test-support header. I want this test to cover only real socket behaviour, with the name checks taken out of it, and to depend only on the test helpers it actually uses.

Right now the loopback test starts by checking that it runs inside a private loopback-only network namespace, through test::onlyLoopbackInReach. It then runs two tests that are not about sockets at all. ownHostNameIsWholeEvenWhenLong compares platform::ownHostName with QSysInfo's host name. It then calls unshare(CLONE_NEWUTS) and sethostname to try a name longer than 15 bytes. resolvingNames exercises resolveName, isDottedIPv4 and reverseLookup. The rest of the file uses test::FakeForm and everything else from a single support.h.

The host-name tests are only here because this binary already had a namespace to run in. They also make the file include sched.h and unistd.h for unshare and sethostname. The private UTS namespace is separate from the network one, and a test of names does not need sockets. So I am removing both tests from this file, together with those two system includes, and updating the opening comment so it no longer lists host names. This only pays off if the checks still run somewhere. I need to make sure a names-focused test keeps them, including the QSKIP when unshare is not permitted. That matters more now because the dotted-address parsing in platform/names is moving onto ipv4::parse instead of inet_pton.

For the helpers, I would rather split the catch-all header than keep growing it. The namespace check goes into netns.h and the fake form into recordingform.h. I am also renaming FakeForm to RecordingForm, because what the form does is record what the messenger shows. The message-format test is moving the same way: it drops support.h, includes netns.h, recordingform.h and historytext.h, and uses test::RecordingForm. Every other user of FakeForm and support.h still needs a look, or the build breaks. This file then includes only netns.h and recordingform.h.

Only two things in the socket tests change: the include list and the form type. hostileDatagramsAreShownAndTheProgramGoesOn still sets form.targetText to "typed". Other tests still use platform::ownHostName as the self name, so platform/names.h stays included. The tests that set a resolver returning 127.0.0.1 change only in their form type.

The parser swap is where the edge cases are. Whatever test keeps the name checks should still pin that "127.1" and "127.0.0.1 " are not dotted IPv4 and that "10.1.2.3" resolves to itself without a lookup. It should also pin that the empty string resolves to nothing, and so does a name with an embedded NUL. Those were exactly the cases inet_pton and the C-string conversion used to guard.